Opening a script from the shell, File/Open or the recent-file list always goes through the stock handling, even when a query window is active. Such a file should load into the active query window's document, and a new window should open only otherwise. There is also no About box yet.

Today the app class does not override OpenDocumentFile, so CWinApp's default takes every file. The default never considers the active query window. To check the active window's kind, the app needs a handle on each document template. So I am declaring pointers for the query, table, tool and repository templates, null until those kinds of window are registered, plus the override and an OnAppAbout handler wired to ID_TW_APP_ABOUT.

In the override I find the active MDI child and its document. Only a document whose template is m_pQueryTemplate takes the file, and only after SaveModified and OnOpenDocument succeed, so a user who cancels the save keeps the current script. Tool, designer and repository windows keep their own documents. I then still call CWinApp::OpenDocumentFile, which probably finds the document now carrying that path and brings it forward, or opens a new window. If nothing opens and no template exists at all, the user gets a message instead of silence.

Tests should cover these cases: an active query window reloads in place, a non-query active window leads to a new window, a cancelled save leaves the old document untouched, and having no templates shows the message. The template pointers still need to be assigned wherever the templates are registered.